Looking up the private key for a certificate on a PKCS#11 token fails at once when the token is briefly busy with another process. The lookup should tolerate such short contention, as login already does, so that signing does not fail for a momentary conflict.

In privateKeyFor, once I find the certificate whose x509 matches the requested one, I call PKCS11_find_key a single time. If it returns nullptr, the loop breaks and the key is not obtained. A token shared with another process can refuse the listing for a moment, just as it can refuse a login, so one transient refusal becomes a hard failure. The login path already retries up to LoginAttempts times, so I reuse that constant. That keeps one tunable number of tries, and I note beside it that it now also covers the key listing.

I wrap the call in a loop that stops as soon as a key comes back. Between failed tries it sleeps 100 ms times the attempt number, and it skips the sleep after the last try so a real absence does not add a needless wait. If every attempt fails, the existing break still applies, so behaviour for a key that truly is not there stays the same apart from the delay. I need to confirm that thread and chrono are included. A test should show that a key found on a later attempt is returned, and that persistent failure still ends after LoginAttempts calls.